The serial pty test that unplugs a device checks that the event thread does not spin on the hang-up. It does this by measuring process CPU time over a 300 ms window and requiring less than 150 ms. That check is flaky on loaded or slow machines. It is also indirect: it never shows that the thread actually stopped. The test should instead check directly that the event thread ends on its own after the device goes away, and that it saw the loss exactly once. The rest of the test's expectations stay the same: one IO error, failing writes, and a clean close.

The test UnpluggedDeviceEndsTheEventThreadAndFailsWrites currently opens the fixture's `port` and unplugs the pty. It then pumps messages with WaitMessages(10) until a Clock deadline 300 ms away, reading CLOCK_PROCESS_CPUTIME_ID before and after through ProcessCpuMs. It asserts that less than 150 ms of CPU was used. After that it checks for a single `<ComError:IO>`, that a Write throws EComPort with code 2 and EIO, that Close works, and that reopening fails.

The CPU check depends on timing and is noisy. Process CPU time includes everything in the process, not just the event thread, and a busy machine skews it. It also only suggests spinning, because a thread that stalls without spinning would pass. What I actually want to know is whether the thread that waits on the device ends once WaitEvents reports the device gone, and whether it never waited again after that. Both are things I can observe if I can get between the port and the OS device.

TComPort appears to open its device through a virtual OpenDevice(name) that returns a std::unique_ptr<ComDevice>, built by ComDevice::Open. That gives me a seam. I will subclass TComPort as GoneCountingPort and override OpenDevice to wrap the real device in a GoneCountingDevice. The wrapper forwards every ComDevice method: buffer sizes, line, timeouts, Write/Read, BytesRead, InputCount, TakeErrors, DTR/RTS, modem status, Purge, Park, RequestStop and BackOff. Only WaitEvents gets extra behaviour. When the result has `gone` set, it bumps an atomic counter. To detect that the thread ended, I use a thread_local ThreadEndSignal inside WaitEvents whose destructor sets an atomic flag. Thread-local destructors run when the thread exits, so this tells me about the waiting thread's end without touching the port internals. Adding a hook to TComPort itself would change production code just for a test, and joining from outside would hide whether the thread left on its own.

There are edge cases to handle. The signal must point at the flag before any wait, so I assign `ended` on every call; that is cheap. The counting port has to be closed before the pty fixture tears down, so I declare it as a local in the test body and mark that in a comment. It needs SetPort("COM201") and its own OnError handler. All later checks (Write, Connected, Close, OpenError) must go through `own`, not the fixture's `port`. I need to include serial/com_backend.h for ComDevice and ComWaitResult. `<time.h>` and `using test::Clock` go away with the CPU measurement.

For waiting, I will use PumpUntil with WaitMessages(10) as the step and a 10000 ms limit. That limit only guards against a hang and should not be a real deadline. This matches how the ring tests elsewhere are moving from fixed sleeps to PumpUntil with the same 10000 limit.

The test should pin down four things. The thread-ended flag must become true while messages are pumped, with a failure message saying the thread kept waiting on the hang-up. The gone count must be exactly 1, meaning no waits after the loss. There must be exactly one IO error and no counts. Write, Close and reopen must behave as before.